When `devicenet --list` runs, the connection lists show only item names. A user cannot tell how many bytes each item carries, or which produced items are too large for a Strobe connection. When a Strobe pick is refused, the only output is the generic "Error! The selected data length > 8 bytes", with no word on which item failed or how long it is. The lists, text and JSON alike, should give each data item's byte length and mark the produced items that Strobe cannot take. A refused Strobe pick should also name the item and its size, so users can choose correctly without trial and error.

Today `ProducedLength(Index)` reads the Strobe list's current text and resolves it through `GetDNSInfo`. It returns the DIL or AIL of an application object, or the length of an input Assembly record. That covers only the produced side, and only for the item currently selected in the Strobe list. For the CLI I need the length of any item, given its index and text. That means both the produced list and the consumed list, and consumed items resolve to DO and AO data or to output Assembly records.

Rather than duplicate the lookup, I'll make one private helper that takes an `AssemblyDirection`, an index and the item text. Its application-class branch will switch over DI, AI, DO and AO. The attribute already tells the helper which field to read, so the direction only matters for picking the Assembly table. Two public wrappers, one for the produced side and one for the consumed side, will pass the right direction. `ProducedLength` will become a thin call through to the produced wrapper, so its behaviour stays the same. Edge cases stay as they are today: an instance of 0 returns 0, an out-of-range module instance falls through to 0, and an Assembly index outside 1..kMapRecords returns 0. The text list will print a length only when it is above 0, so "None" stays bare. The 8-byte Strobe limit currently lives privately in this file. The CLI needs it too, so it moves to the header as an inline constant.

In the CLI, `ListText` will get a length callback and a flag for the produced list. The JSON will gain a `producedBytes` array, and a refused Strobe pick will print one extra line naming the item and its length. The test should check that `producedBytes` has the same size as `produced`. It should check that the text list marks "(N bytes, not for Strobe)" on the large Assembly item. It should also check that the refusal prints the system message followed by the new line, while nothing is committed.